When a text file in a vehicle folder is opened, the program "repairs" its line 2 to the file's own path. It does this even when the file is not a dyno test run, such as a customer's notes or a price list, and that overwrites what the user wrote. Only real test data files should ever be rewritten. Any other text in the library must be left exactly as it is.

Today checkStoredPath compares line 2 of any file it is given with the file's place under the library root. If they differ, it returns Repaired with new lines. It never checks that the file is a test run, so a notes file whose second line reads "Called back on Monday" would be rewritten. A test data file names the dyno on its first line, "QV512e -USB- Auto Step ..." or "QV512e Auto Sweep ...", which is how the setup reader recognises a run. I'll add an isTestDataFile check on that first line and make checkStoredPath return Unchanged for anything else. Doing it inside checkStoredPath means every caller gets the guard, rather than trusting each one to filter first.

Edge cases are an empty list, an empty first line and a lowercase "qv512e auto sweep". None of these should count, so the match is case-sensitive. The existing test fixture's first line, "Tolvane", would stop being treated as a test file, so it needs a real dyno header. The tests should cover both headers, the other texts and the empty list, for both functions.